The option to retry when access is denied sits on the wrong call. The art loaders open a picked file and read it in blocks, so they wrap the plain open in their own retry loop, while the whole-file read carries a retry option the loaders do not use. The open itself should be able to retry on denied access, and the whole-file read should not. The test for an unreadable picked file also skips when run as the superuser without a suitable system file. It should always run, and the loader's retries should be checked too.

Today OpenChosenFile makes a single attempt and records the outcome in LastIOResult. ReadChosenFile takes a RetryDenied flag and, when it is set, runs ReadChosenOnce under RetryIO. FeedAnsiFile, the path the art loaders take, does not read the whole file. It opens the descriptor and reads it in blocks, so it builds its own RetryIO lambda that calls OpenChosenFile and returns LastIOResult. The retry therefore lives in ReadChosenFile, where the loaders probably do not need it, and is rebuilt by hand at the one place that does.

I want to move it. OpenChosenFile gets a RetryDenied parameter that defaults to false. When it is set, OpenChosenOnce runs under RetryIO and RetryIO sets LastIOResult. Otherwise the single attempt sets it, as now. ReadChosenFile loses the flag and always makes one attempt. FeedAnsiFile then becomes a call to OpenChosenFile(FileName, true) followed by a check that Fd is not negative. I could keep the flag on both functions, but nothing seems to need the whole-file read to retry, and a flag with no caller invites drift. I still need to search the project for other callers that pass the third argument to ReadChosenFile. The header comments move with the flag: the note about retrying joins OpenChosenFile and says the art loaders use it.

One edge case is in the retry path. The result of RetryIO is ignored and the descriptor alone signals failure. So OpenChosenOnce must leave Fd at -1 on every failed attempt, and no earlier attempt may leave a stale value behind. I should confirm that before relying on it. Errors other than access denied, such as a missing name, a non-regular file or result 3, must not trigger sleeps even when the retry is asked for.

The current unreadable-file test depends on a helper. As an ordinary user, the helper chmods its own file to 0. As the superuser, it falls back to /proc/sys/vm/drop_caches and skips when that is missing or readable. That makes coverage depend on the machine. Instead, I'll write the locked file, chmod it to 0, give the test directory to an ordinary user through the ordinary_user helpers, and run the checks inside RunAsOrdinaryUser, where permissions apply. Then the test runs everywhere and the helper can go. The test file probably needs the OrdinaryUser.h include, as the loader test file has.

The unreadable-file test should pin down several things. ReadChosenFile fails with result 5 and leaves Bytes, which starts as "old", empty. OpenChosenFile without the retry returns -1 with result 5 and records no sleeps. With the retry it returns -1 with result 5 and records 20 sleeps. In the regular-file table, ReadChosenFile is called once per case and checked for its result, code and bytes. OpenChosenFile is called with the retry both off and on, and each time I check the result, check that no sleep is recorded, and close any descriptor it returns. That shows a missing name, an empty name or a non-regular file never triggers a retry.

In the layer-file tests, LoadAnsiFile on a locked file, run as the ordinary user, should fail and leave the image empty. A counting sleep proc installed through SetRetrySleepProc should see exactly 20 tries, and the sleep proc must be reset to nullptr after the load and before the count is checked. That ties the loader to the new open path and shows the hand-written loop is no longer needed. While I'm in the scratch-file header, I'll also rewrap its opening comment, which runs past the line width.